Two problems with the options pages. Pressing OK on the graphics page without touching anything raises the gamma a little each time, so the stored options slowly drift just from opening and confirming the page. Also, when the options file or the machine settings cannot be written, the page closes as if everything was saved, and the user is never told. Wanted: confirming an untouched page writes the options back unchanged. A failed write should keep the page open with a "could not be saved" line under OK and Cancel. Pressing OK again once the write can succeed should leave the page as usual.

In GraphicsOptions::Store the gamma is always read back from the GAMMASLDR bar with SliderGetValueFloat. The bar opens one step above the stored gamma, so that read-back is not the stored value, and every OK raises the gamma by a step. I only want to take the bar's value when the user has moved it. So I compare gamma->position with SliderPositionOfFloat(gamma, g_uiOptions.gammalevel) and skip the read when they match. The nearer fix would be to make the bar open exactly on the stored value, but I'd rather not change how the bar rounds for every caller. If the user moves the bar away and then back to that same position, the old gamma stays, which is what they see anyway.

The save actions now return whether the write succeeded, and the page keeps a writeFailed_ flag and an error line. So GraphicsOptions::Apply and AdvancedGraphicsOptions::Store must stop calling g_optionPageActions.saveRegistry() directly, because a bare call would drop the result. They should go through the page's SaveRegistry() instead, which probably records the failure so the OK handler can keep the page open and show the line. SaveOptions needs the same switch. Tests should pin down two things. First, OK pressed three times on every untouched page writes the options back as they were. Second, on each page, blocking the target file (making it a folder) keeps the page open with the error text, and OK after unblocking closes it.